Decision parameters are read today in ways the server can disagree with, so they can decide wrongly. A name that folds to the same letters only under the server's case rules ("ıd" for "id") is not matched. A pair with no "=" is taken as a plain name. A name missing from the query but carried in a cookie is ignored, though the server's look-up falls back to cookies. Each of these readings must make the parameter undecidable.

Right now DecodePair keeps the visible part of the decoded name as it is, and ReadParam compares names without ASCII case. The server folds case its own way, so "ıd" reads as "id" to it, yet a plain ASCII comparison lets such a name slip past as a different parameter. I fold the visible name with AsciiFolded. I still judge nameClean on the unfolded visible length against the decoded length, so folding cannot hide a control byte. A pair like "?ns&ev=GetDoc" currently counts as a clean name with an empty value. The server's parser treats it as a value with no name and looks the name up somewhere else, so valueClean now needs an "=" to be present.

That somewhere else is the cookies. When the query leaves a name out and a cookie carries it, the parameter has to be undecidable. I split HTTP_COOKIE at ";" and ",", trim blanks, and match each cookie name both as sent and decoded once. This applies to ReadQueryParam as well as ReadDecisionParam, so the header comments need updating. Tests should cover a dotless-ı name, a bare "ns" with no "=", a cookie standing in for "ns" or "ev", a comma-separated cookie list, and a percent-encoded cookie name.